Pressing Find runs the search directly against the window's cell table through the generic sheet interface, and the engine hands back a finished keyword string. The search should instead run on an in-memory copy of the cells, with the table showing the colours found so far whenever the run yields and the final colours when it ends. The engine should report a plain outcome that the window turns into the label text, including the "found within … s" timing for the timed mode. This keeps the engine free of widget concerns, and lets timing and result text be tested on their own.

Today `FindRunner::run` takes a `Sheet&`, which in practice is the live table. It builds `SearchHooks` with lambdas for pumping events, checking the stop flag and the clock, then calls `FindRun(sheet, words, mode, timed, hooks)`, which returns the keyword text. Every colour change goes straight to the widget, the clock is set even for untimed runs, and the text formatting lives in the engine. So there is no way to test the timing text, or a clock that runs past a day, without a window.

I'll change `run` to take the `CellTable&`, take a `MemorySheet` snapshot, and call `findRun` on it. I'll set `hooks.clock` only when `timed`, so the engine can tell a timed run by whether the clock is present. The runner will then build the label string with `resultText` on the outcome. Instead of the pump and stop lambdas, the runner becomes a private `core::EventPump`. Its `pumpEvents()` copies the snapshot's colours to the table, locks the controls on the first yield, pumps, and returns false once a stop was asked for. It needs `cells_`, `sheet_` and `locked_` as members. `sheet_` points at a local, so I clear it after the run.

After the run I call `showColours` once more, even when a stop ended it. At delay 0 nothing yields, so this final call is the only redraw, and the controls never lock. The focus restore and unlock only happen if a yield locked the controls. The benchmark and tests move to `findRun`/`FindOutcome` and `kClearColour`. Tests should pin `timingText` rounding, plus negative and NaN inputs, a timed run read across 86400, and the label matching the engine's keyword.